Filling a folder tree with thousands of items costs more than it should. Adding a reference to a concrete object type, not a plain object reference, makes an extra reference and releases it again for every item. Callers should keep writing the same Add call on a folder, with the same rules and the same results, but without that per-item overhead.

Today SetFolder::Add takes only a const com::Ref<com::Object>&. When a caller holds a Ref to some derived class, the compiler builds a temporary Ref<com::Object> to bind to the parameter. That is one AddRef on the way in and one Release on the way out, for every child. The body then only uses obj.get() to find the SetNode through setNodeOf. So the reference is never kept, and the round trip is pure waste. I could make callers convert their refs first, but that spreads the cost around instead of removing it.

My plan is to move the body into a private addObject(com::Object*) and leave the checks untouched: null node, existing parent, isWithin for folders, get_IsRoot for items. The existing Add overload forwards to it. I then add a constrained template Add(const Ref<T>&) for T derived from com::Object, which passes obj.get() straight through. A derived pointer converts implicitly to Object*, so the template needs no cast. The caller keeps the object alive for the whole call, so a raw pointer is enough.

I need to check that overload resolution isn't ambiguous when T is com::Object itself. The non-template overload should win on an exact match. I include <type_traits> for is_base_of_v. Tests should show that Add through a derived Ref accepts and rejects exactly the same cases as before, and that reference counts are unchanged after each call.